Increase resolution checks each side against 16384 but never checks the canvas as a whole. It can double to a size the picture loader will not take back, such as 12000 x 6000. The canvas should stay within every picture limit. Refusals should name the size asked for and the limit it breaks.

Today the header promises only that a side stays within 1..16384. IncreaseResolution refuses to grow past that with a single fixed message, "The canvas cannot be larger than 16384 x 16384 pixels." The picture loader also caps the total at 256 MB at 4 bytes a pixel. So two sides that each pass can still make a canvas that cannot be loaded back, for example 6000 x 3000 doubled to 12000 x 6000. I want setCanvas to enforce both limits, so every caller gets them. It should throw std::invalid_argument beyond them and std::runtime_error when the memory cannot be had. IncreaseResolution should refuse up front with a message that names the target size and which limit it breaks.

This comment needs to describe both limits. Decrease still keeps a side of 1, and shrinking can never cross the byte limit. The tests should pin down the exact texts. A 9000 x 2 canvas gives "cannot grow to 18000 x 4 pixels, more than 16384 on a side". A 6000 x 3000 canvas gives "12000 x 6000 ... more than the limit of 256 MB". In both cases canvas and script must be left untouched, and setCanvas at 12000 x 6000 must throw invalid_argument.